The diagram control can hold a graph but cannot show it or be edited with the mouse. Nothing paints the grid, elements, connection points, links, drag feedback, border or scroll bars. Mouse presses, moves and releases do not create, re-route or move anything, and there is no rubber-band selection. The control needs to paint itself through its host and support those mouse edits.

Clearing has its own problem. Deleting the first entry over and over from a long link list or an element's point list costs quadratic time, and large diagrams should clear in linear time. Any graph a failed load leaves behind must still paint without crashing.

Today the scheme holds its points, links and elements in deques. The comment says this keeps clearing from the front linear. The per-input link list (TSchemeLinkList) and each element's input and output point lists are plain std::vectors, though. The scheme clears by deleting entry 0 until nothing is left, so every deletion shifts the whole tail, and that is quadratic on a long list. Link-list membership is a linear scan as well. I am adding painting and mouse editing, and they lean on these lists at every step, so this is the moment to fix the cost.

I could switch the inner lists to deques like the scheme's own, but I would rather keep a vector's memory layout. So I am writing a small template, TSchemeList. It wraps a vector plus a head offset. Erasing at begin() resets that slot to a default T and moves the head forward. For the unique_ptr point lists, that reset is what destroys the point. Erasing at any other position falls through to the vector's erase. Memory for the dropped head is given back when the head reaches the end, where the vector is cleared, or when it is at least 16 and at least half the vector. That keeps the cost amortised constant. Indexing, iteration and front are offset by the head, so callers see an ordinary list, and DeletePoint now takes this type.

TSchemeLinkList gets a membership set that is built only once the list first grows long, so short lists stay cheap. Adding a link that is already listed has to return its existing index and must not add it twice. The scheme's three deques I will search from both ends at once, the same way the decision element's IndexOfInfo now does. That way the entry just registered and the entry cleared first are each found in a few steps. Each link also gets an FListed flag, set while the scheme's Links list holds it.

For painting I am adding Draw to links, connection points, elements (virtual, so the start, finish and screen elements can override it), the move-feedback figure and the marquee. TScheme gets Paint, view-area geometry, and private helpers for the grid, border and scroll bars. ScaleColor and ClampInt serve the border shading. Without a host or canvas, painting does nothing. The move frame and the marquee draw with a dotted XOR pen, so drawing twice restores the pixels. Their destructors must erase whatever is still shown, or the stale figure stays on screen.

For mouse editing, TScheme gets MouseDown, MouseMove and MouseUp, plus the start and finish steps for each drag. A left press records which drag it began and on what object, in FDrag, FDragLink and FDragElement. The release finishes that drag only while its object is still the selection, so a selection changed in between cannot be moved by accident. A press that lands on the border or a scroll bar sets a per-button flag, and that button's release then does nothing more. Coordinates can be extreme after a bad load. The element drawing computes in 64 bits and wraps to 32, and the loader fuzzer should now paint the loaded graph and send one mouse move through a host with a null canvas.

The tests should pin down the list work. With 40 links on one input, re-adding a listed link returns its index and leaves the count alone. Deleting the front, back and middle links keeps order and indexes exact. Deleting on past the point where the head is given back still leaves the right first item and indexes. ClearLinks then empties the list and makes lookups return -1.